Iterating over regular-expression matches currently runs each search as a single uninterruptible call to the matcher, so a slow pattern on a long string can hang the inspector. Match iteration should run searches that the user can interrupt, the same as the other regex relations now do.

Right now regular_expression_match_iterator::Search hands the whole of [from, end) to RegExec in one call, with REG_NOTBOL when from is past 0, and lets RegExec fill matches_. The relations Contains, StartsWith, EndsWith and == now go through FindMatch. FindMatch runs SearchInSteps with Check_For_Inspector_Interruption between steps and paces itself from a SearchPace seeded by the pattern's cost. The iterator is the one path left that can't be interrupted. I want it to go through FindMatch too, with lastStart set to s.length so any start position is allowed, and the same REG_NOTBOL handling that FindMatch already does.

The pace should last for the whole iteration and not be rebuilt on every search. What one search learns about the matcher should carry into the next, so I keep a pace_ member and seed it once in First from r.cost. I size matches_ as re_nsub + 1 before every search so the captured parts still come out the same. Tests should check that "a+" over "baaab" still gives aaa, aa and a, and that parts are still reported correctly. They should also probably cover what the header now documents: a refused match raises RegularExpressionMatchFailed, and a long search can be interrupted.